Running a batch that returns several result sets keeps only the first; there is no way to reach the others, as ADO's NextRecordset allows. Separately, the consultation list copies every row of its recordset and then converts the copy, so a large query is held twice in memory. I want the later result sets reachable in order, with the same cursor settings as the first. I want a caller to be able to take a recordset's rows over without copying them. Values must come through unchanged: long text, binary, and mixed types in a column.

Today `Recordset::Open` runs the text through `EjecutarTexto` and opens only on `r.Filas`. Whatever comes back in `r.MasFilas` is dropped. I'll keep those remaining results in the state as `siguientes`. `NextRecordset` builds a fresh `EstadoRecordset` that copies `cursorType`, `lockType` and `cursorLocation` from the current one. If the current recordset is open and results are left, it takes the first one and opens it on the same connection and source, and the rest travel along. The current recordset is then discarded. When nothing is left, the caller gets back a recordset that is not opened. `Cerrar` must also clear `siguientes` so a closed recordset cannot yield stale results.

The storage inside `ResultadoConsulta` is moving away from a flat `Valores` array. That means no code here may compute `pos * n` offsets any more. `GetRows` switches to `datos.Fila(pos)`, and edits in the state use `Fila`, `FijarFila` and `AgregarFila` in the same way. Because cells may no longer be stored as `Valor` objects, `Leer`, `LeerOriginal` and `En` return by value rather than by reference.

For the list, I'm adding `SoltarFilas`, which moves `datos` out and then closes the recordset. If an edit is pending, it calls `Cerrar` first, which refuses with the rows still in place. I chose this over lending a const reference because the list converts cells in place and should own them. `Lib_FrmCons3::Leer` then has to check for empty columns before taking the rows.

Tests should pin down several things:
- Values read back exactly: a 100000-character text with a trailing "ñ", embedded NULs in binary, and text stored in an INT column.
- Edits apply to the client copy.
- Stepping through multiple result sets works, ending with a recordset that is not open.